When installing, a refusal on one subfolder (a link, or one open to others) can come after an earlier missing subfolder has already been made, so a refused installation leaves new folders behind. A refused installation should leave the folders exactly as they were.

Today ExtractFiles walks the selected files and calls OpenInstallFolder for each subfolder in turn. OpenInstallFolder always tries mkdirat with mode 0755 first and treats EEXIST as fine, then judges what it finds. So if "SE" is missing and "MCV Files" is a link, "SE" is created before the link is refused. I want every existing subfolder judged before any missing one is made. I'll give OpenInstallFolder a choice, defaulting to making so other callers keep today's behaviour. In the no-make case it skips mkdirat and the errno check. ExtractFiles then runs two passes over the files: first without making, then with making. The second pass retries only folders not already opened.

I still need to confirm that a missing folder in the first pass comes back as not opened rather than counting as a refusal, or the first pass would stop too early. The installation folder itself is still opened with making before its subfolders. A randomized test should mix folders opened to all, planted links, and swapped subfolders. It should use a model to predict the first refusal, then check that a refusal changes nothing. A success should leave every file whole, with its mode, and no temporary files behind.